The exact-sum sample scan relies on the compiler auto-vectorising one generic loop that is built twice, once plain and once for AVX2, with the choice made at run time. Whether that loop actually becomes good vector code depends on the compiler, and the dependent max, min and add chains within each step limit throughput. The AVX2 path should be made explicitly and reliably fast. The portable path and every result must stay exactly the same: largest, smallest and the exact 64-bit sum, for any sample values and any count, including lengths that are not a multiple of the vector width.

Today ScanBlock is an inline template-like body. ScanBlockPortable and ScanBlockAvx2 both wrap it, and the AVX2 one carries the target attribute. ConvertScanSamples picks one through a function-local static from ChooseScanBlock. Inside, samples go in rounds of at most kScanRound (4096). Each round tracks its largest, its smallest and a wrapping uint32 sum. When the span is below 2^20, the exact sum is rebuilt from n * smallest plus the wrapped difference. Otherwise a second pass sums the highs (sample >> 16) and derives the lows from the wrapped sum. This is correct, but the AVX2 variant is only as good as the auto-vectoriser, and the reconstruction code and the fallback loop get recompiled for AVX2 without any benefit.

The only hot part is the per-round scan of max, min and wrapped sum. So I pull that out into a small struct holding largest, smallest and wrapped, plus a function that computes it for one round. The portable version is the existing loop as it stands. The AVX2 version uses intrinsics: two independent sets of max, min and add accumulators over 16 samples per step, so no operation waits on the result of the previous one. I use named variables rather than arrays so they stay in registers. Six accumulators plus two loads fit comfortably in the 16 ymm registers, and more sets would spill. After the loop I merge the two sets, reduce each horizontally with extract, shuffle and max/min/add, and fold in the tail with the portable function. The tail is the count % 16 leftover, or the whole round if it is shorter than 16.

I dispatch at the round level instead of wrapping all of ScanBlock again. That way the 64-bit reconstruction and the rare highs/lows pass exist once, as ordinary code. The function pointer moves into ScanBlock as a static. ScanBlockPortable, ScanBlockAvx2, ChooseScanBlock and the ScanBlockFn alias go away, and ConvertScanSamples calls ScanBlock directly. That adds an indirect call per 4096 samples, which is negligible. The horizontal helpers also need the avx2 target attribute, or they will fail to compile when inlined into ScanRoundAvx2. I define a macro for it. immintrin.h is included only under the same x86-64 GCC/Clang guard, and other platforms keep just the portable path.

On edge cases: the initial accumulators INT32_MIN and INT32_MAX are the identities for max and min. So a round with no full vector step, or an empty tail, still merges correctly, and a zero-length tail returns those identities with wrapped 0. The wrapped sum is associative modulo 2^32, so splitting it across lanes and two accumulators gives the same value as the sequential loop. _mm256_add_epi32 wraps, and HorizontalSum casts to uint32. Signed max and min via the epi32 instructions match the scalar comparisons. Unaligned loads are needed because samples carries no alignment guarantee. The round never exceeds 4096 samples, so the loop bound i + 16 <= count cannot overflow.

The reconstruction logic stays the same. Only the names change, with size for the sample count and round for the stats. The highs pass still reads samples over size elements.

Tests should compare the scan's largest, smallest and sum against a plain int64 reference. They should cover lengths 0 through about 40, 4095, 4096, 4097 and several rounds. Sample values should include ones near INT32_MIN and INT32_MAX, narrow-span data, wide-span data that forces the highs path, and extremes placed only in the tail or only in the second accumulator. The run should be repeated on a machine with AVX2 and, if possible, with the portable path forced, so both produce identical results.